The program file is over a megabyte larger than it should be. The replay state contains a recording reader with a line buffer of about a megabyte, and a few non-zero defaults force the whole reader into initialized data. The executable should be small again, and replaying a recording should behave exactly as it does now.

`recording_reader` holds a `std::array` of `RECORDING_LINE_SIZE + PARSE_PADDING` chars, which is 1 MiB plus padding. Two members have non-zero defaults: `file_descriptor file{-1}` and `timestamp_decimals = 3` in `recorded_frame`. The reader lives inside `program_state` (reached through `program.replay.reader`), and `program_state` is probably a static object. Because of those defaults the whole object cannot go to a zero-filled section, so the buffer's bytes are written into the binary. The owning `file_descriptor` probably also gives the reader a non-trivial destructor.

I plan to make every default zero. The reader will keep a plain `int fd = 0` that it does not own, and the callers will hold a `file_descriptor` for as long as they read. That applies to `run_replay` and to the allocation test. With that, the reader no longer needs `sampling/text_files.hpp`. Keeping the wrapper and giving it a zero sentinel would be wrong, because fd 0 is stdin. So the reader must never be used before a caller sets `fd`. I still need to check that the timestamp decimals are always read from the recording before they are used, because the default now drops from 3 to 0. Tests should confirm that replay output is unchanged and that reading still allocates nothing. If possible, a test should also check that a default-constructed reader is all zero bytes.